Quick key taps get lost. A key pressed and released between two keyboard polls is never seen, because a poll only reports the keys held at that moment. Fast typing in menus or name entry can therefore drop letters, and the order of several keys typed quickly can be lost as well. Each poll should instead report every key that went down since the previous poll, in the order it went down. A tap should count as held for one poll. The scripted test keyboard should follow the same rules as the real keyboard and controllers.

Today the keyboard interface's Poll fills a KeySnapshot with the keys held right now, and nothing more. The SDL keyboard reads held state after pumping events, so a down and up between two pumps that both fall within one poll interval vanish. ScriptedKeyboard works around this in its own way. It stops a poll before a second change of a key it has already changed, using a bitset of the codes changed in that poll, so a press and its release are spread over consecutive polls. That makes the script behave differently from real hardware and delays later changes.

I want Poll to take a second out-parameter, a KeyPresses list that it appends each key-down to in order. The snapshot also ORs in keys that went down since the last poll, so a tap reads as held for one poll. PollKeyboard passes keys.presses through. The comment there should say that presses accumulate in KeyState until the handler takes them, so Poll appends and does not clear. NullKeyboard ignores the presses. ScriptedKeyboard drops the stop-early rule. It applies every due change, marks presses only while the keyboard is open, and keeps running the script while closed. I need to keep the bounds check on the code against held_.size().

SdlKeyboard needs an event watch to latch key-downs as SDL queues them, with a mutex in case it runs on another thread. Controllers need the same latching for buttons. Tests should pin down several things: taps between polls show once in the snapshot, and presses keep their order, including repeats of the same key. A held key is not pressed again on the next poll. System auto-repeat and Alt+Enter are not counted as presses.